The SMTP header and attachment list parsers still take a `MailSession` pointer and pull in POP3 message-entry headers, although they only need the session's settings. They should accept the same read-only context the rest of the sending path is moving to. That way the send side stops depending on POP3 and session types.

Today `parse_header_list` and `parse_attachment_list` take a `const MailSession*`. The header also includes "api/session.h" and "pop3/message_entry.h", even though the parsers only read settings such as the character set. The sending code nearby (`build_header_block`, `put_message`) and the MIME body reader are switching to a `const Context&`. Keeping a session pointer here would force callers to carry both types. I'll change both signatures to `const Context& ctx` and swap the includes for "core/context.h" and "core/text.h". A reference instead of a pointer also removes the null case the old API allowed.

The documented results stay the same: `kNoRecipient`, `kAttachOpen`, -1, the list left empty on header failure, and entries already encoded kept on attachment failure. I still need to update the implementation file and every caller, and to check what `message_entry.h` was providing. Tests should check that subject encoding and the error codes behave the same when driven from a `Context`.